When an update fails today, callers only get the kind's single failure code back. They cannot tell whether a row changed meanwhile or whether the call simply timed out, so they cannot decide between retrying and reporting a conflict. There is a second problem. A record that came from reading a row still writes every field when it is updated, unless the caller separately passes the record as read. Records filled by a read should protect against lost changes on their own, and the underlying error of a trapped failure should stay available to the caller.

Right now trapCode catches everything and returns the failure code, so any detail about the failure is lost. updateRow guards against overwriting changes only when the caller passes asRead. In that case it writes just the changed fields, and only while the row still holds what was read. Without asRead it writes every field. Callers rarely keep a second copy of the record, so the guard is mostly unused. A conflict and a time-out both end up as the same trap code.

My plan is to have the trap note the exception it swallows, through noteTrappedError called in the catch block, and expose the error number through lastTrappedError. The value is per thread and is 0 when the exception was not a call error. I'm not changing trapCode's return type because every caller matches on the string code, and this way they keep working. The definitions and the way the number is pulled from the current exception still have to be written. A thread-local also avoids interference between threads. One catch is that a later trapped failure overwrites the number, so a caller has to read it immediately.

For the second need, fillRecord will keep a copy of the fields and the row as read inside the record. updateRow, and probably the updateWhere shapes too, will then compare against that copy when asRead is absent and the record came from a read of this same row. Records the caller built still write every field. Statement gains a terms() accessor, probably so the row a record was read from can be matched against the statement.

Tests should cover four things: a concurrent change fails with the trap code and a non-zero lastTrappedError, a non-call failure reports 0, a read-then-update writes only the changed fields, and a built record still writes all of them.